Downloading a whole resource into a string can crash or hang when delivery races with the end of the request. If the download request fails, the function returns while the content, a timeout or a cancellation may still be on its way to the receiver. That receiver then writes into the caller's string and into a promise that no longer exist. A second delivery can also throw. A timeout that fires while the download is pending runs user-reachable code under an internal lock. Late or repeated deliveries should be harmless, and the caller's string should be filled only on success.

Today `retrieveFullResource` keeps a `std::promise` on its own stack and gives the `DownloadCallback` references to that promise and to the caller's `output`. When `sendResourceRequest` reports failure, the function calls `deletePendingDownload` and returns. Another thread may already have taken the callback to deliver binary content, or the timeout lambda may be running it. Either one then writes into `output` and calls `set_value` on a dead promise. Even while the function is still alive, two deliveries, such as content followed by a timeout, would call `set_value` twice, and the second call throws.

I plan to move everything the receiver touches into a shared object that the lambda owns. That object holds a `OncePromise` for the outcome and a string for the content. `OncePromise::offer` is already used elsewhere for a single-shot outcome, so I expect later offers to be dropped rather than throw; I should confirm that. The caller's `output` is assigned only after the outcome shows no error, so a late write can never reach it.

I considered another route: keep the stack objects and have `deletePendingDownload` wait until any running call of the callback finishes. That needs a "callback in progress" handshake. It also brings back the locking problem the rest of this work is removing, because the callback runs outside the lock. Owning the state is simpler and cannot deadlock.

The timeout lambda in `setPendingDownload` currently calls the receiver while holding `pendingDownloadMutex`. I will change it to check and clear `pendingDownload` under the lock, then call the callback after releasing it. The same rule applies to letting go of callbacks. When `setPendingDownload` replaces an earlier receiver, or `deletePendingDownload` removes one, the old `shared_ptr` is swapped into a local declared before the lock guard. Because locals are destroyed in reverse order, that local is released after the lock, so a receiver's destructor never runs under the mutex. This matches what is being done for pending requests, jobs and operations in `cancelAllPendingOperations`, and in the session and link destructors.

`requestTimeout` and `binaryFrameTimeout` are becoming atomics, as the `requestTimeout.load()` call in `sendRequest` suggests. The reads here therefore need `.load()` too, both in the `3 * requestTimeout` download timeout and in `startTimeout(binaryFrameTimeout...)`. That file also needs `<utility>` for `std::exchange`. The size checks stay where they are. Content longer than `maximumSize` (when it is nonzero) becomes an error inside the receiver. Content shorter than `resource.getSize()` is rejected after it is moved into `output`.

A test should cover these cases:
- The download request fails while a delivery is still pending; the receiver then runs after the function has returned, and nothing crashes.
- Content arrives and then the binary-frame timeout fires; the outcome stays the first one and nothing throws.
- A receiver whose destructor or invocation calls back into the session does not deadlock on `pendingDownloadMutex`.
- `output` is left untouched on every error path except the short-content check, which runs after the content is moved into it.